The results menus decide whether there is anything to show from a flag that only a fired-heater calculation in this session sets. A case retrieved from file or entered by hand is turned away, and an emptied case is let through. The gate should follow the case's fuel. Menu start-position rules should also be consistent and testable.

Today MenuState carries results_ready, and fired_heater_analysis sets it after calculate. The gate in menus.cpp reads only that flag, so it tracks session history, not the case. Setting the flag in every retrieve, new-case and input path would be fragile. Instead I drop the flag and check the case itself: any non-zero gas percentage or weight percentage counts as a fuel. Nothing has to be kept in step. The help topic also moves into the ui, so the header no longer needs help_topic.h. It needs menu_engine.h for MenuChoice and MenuColours.

While I'm in MenuState, I give it start_item, take and colours. Every menu then applies the same position rules instead of repeating them. The bar starts on menu_choice, then on menu_default, then on item 1. Esc leaves 0 and keeps the default. A first-letter choice also becomes the default. A menu with nothing to start on clears both. A table test should pin down each of these. The existing tests have to stop setting the flag: a computable case is now enough, and the error test needs a real fuel whose mol weight divides by zero.